On some game builds, namely the framework's 2.03-era builds, ClearShoulderSlot cannot clear a mounted companion. Those builds have only a one-flag ClearMountedDino, not the two-flag form the plugin expects. Releasing a shoulder companion should work on these builds wherever the game allows it. Where it cannot be done, the slot should be left untouched and the failure should be reported, not hidden.

Today ClearShoulderSlot calls APrimalCharacter.ClearMountedDino(secondary, false) for a mounted companion and ClearCarryingDino(false, false) for a carried one. Both calls assume the two-flag form. The old form-exception entry claimed the two-flag key was right for every build the plugin runs on. That is wrong for 2.03-era builds: they have only ClearMountedDino(bool), and its flag is not the secondary flag, because it always empties the primary mounted slot. So I am dropping that exception and letting the function fall back to the one-flag name. On such a build, a primary slot gets cleared with (false). A secondary slot is not cleared at all on such a build, since no hookable function does the build's own secondary clearing.

If a build has no form of the function at all, or the slot is secondary and only the one-flag form exists, I leave the slot as it is and write one warn line. I do not fake a clear. CaptureInProgress must still be restored on every exit. The one-flag hook also has to report the detach, with the secondary flag false. Tests should check the primary-slot case on a one-flag build, the secondary-slot case with warn-and-untouched, the case where neither form exists, and that CaptureInProgress is restored on each of these paths.